When the settings path (for example the look file) is a FIFO, a symlink or some other non-regular file, saving a choice currently overwrites or replaces it. The failure messages also give only a loose error string. Saving should instead refuse any existing target that is not a regular file and leave it in place. When a save fails, the message should state why and say that nothing was written. This covers both a non-regular target and a missing settings folder, so users understand what happened and that their files are unchanged.

Today `UserSettings::saveLook` and `saveShowUpdateMessage` pass the path to the shared whole-file writer. They turn any non-empty error string into "Could not save the look to \"…\": <error>" or "Could not save the setting to \"…\": <error>". That writer deliberately replaced a FIFO rather than blocking on it, and an existing test pinned that behaviour down. So a settings path that is a FIFO, a dangling link or a device gets swapped for a regular file. Reading already refuses such paths and keeps the defaults, so writing should match it. The writer should report what kind of failure occurred, not just a string. The callers then build one consistent sentence of the form "Could not save <what>: <reason>. Nothing was written." with reasons such as "it is not a regular file" and "the folder does not exist".

Other callers need the same treatment. The CLI `preset save` command moves off QSaveFile onto the shared writer that preset saving in the editor already uses, and the CLI checks the target before asking the pedal. The fuzz harness has to test the new result for truth instead of an empty string. The reader and writer headers get a new home, so the includes in this test change as well. The FIFO-replacing test goes away because it now asserts the opposite of what we want.

In the test, I extend the loop over non-small-regular cases. For each case, `saveLook(2, …)` must return false and produce exactly the one expected message. The style file must still not be a regular file, yet must still exist or be a link, so it was neither written nor removed. The Huge case is skipped because it is a genuine regular file. In the missing-folders test, I replace the prefix and contains checks with exact equality on both messages. Comparing against `styleFile()` directly relies on native separators matching, which probably holds only on Unix-like runs.